When the plan is painted in bands on several threads, a turned label (a sloped branch's name or number) can come out shifted by up to a pixel compared with painting the same scene straight onto the picture. It happens when the label is written from a point in a band above the one it reaches into. The banded and serial pictures must match pixel for pixel for every text alignment, angle, size and opaque or clear cell, at any band count. Otherwise band edges leave visible seams in labels and the equality checks fail.

TQtCanvas::TextOut places a text at its reference point under the origin transform that SetOrigin sets, and each band's canvas has an origin that moves the band's picture up. Qt rounds glyph places and outline points to 1/64 pixel by cutting towards zero. So a place that is negative in band coordinates but positive in plan coordinates is rounded the other way. A turned glyph starting above a band's top and reaching into it then lands up to a pixel off from where the whole-canvas pass puts it. Unturned text mostly escapes because whole-pixel positions round the same either way, but nothing guarantees that for rotated outlines.

The fix I have in mind keeps every place on one side of zero: SetOrigin records originX_/originY_, and when a text's box could cross the sign boundary, the text is drawn in its own frame whose corner keeps all coordinates non-negative, then copied onto the device. Other options the code suggests are worse. Snapping the band origin changes nothing, because the origin is already integral. Giving up on transforms would change every text. The detour should cost little, so I first rule it out cheaply with a reach bound around the point. Only if that bound allows a crossing do I map the grown cell through the rotation and check the box with CrossesSign. Edge cases: a zero offset never crosses; the box margin must cover glyph overhang; an opaque brush must paint its cell identically; and the pen position must still advance when the update-current-position flag is set.

The test should draw every alignment of left/centre/right with top/bottom/baseline, at angles all round and at two sizes. Every fourth text should be on an opaque cell, with points near the rows that are band edges for 7 and 11 bands. It should count the pixels that differ from a straight render at 3, 7, 11 and 18 bands. The large-plan tests also need sloped branches and several band counts.